The generated delete script emits plain "delete backuppiece" commands. When the script is run non-interactively, RMAN stops to ask for confirmation on each delete. The deletes should run without prompting, so unattended cleanup of old backup pieces can finish.

Today the script generator writes each withheld piece as a bare `delete backuppiece "<name>";` line. This test, about a listing tool that writes no file, checks that only ORCL2's old piece ends up in the delete lines and that ORCL3's failure does not borrow another source's listing. RMAN's plain delete asks for confirmation, and a scripted run cannot answer it. The fix is to emit `delete noprompt backuppiece` in the one place that formats the delete command. I would not add a separate step to feed answers to the prompt, or an optional flag, because noprompt is the direct RMAN form and keeps the script self-contained.

This test's expected vector has to change to the noprompt form. The quoting of the piece name and the single-entry result stay the same. The other tests in this file that compare delete_lines probably need the same update, and I still need to check them. The test should keep pinning down the exact line text, so any drift in the command shows up.